Several test files change environment variables such as TMP, TEMP and COMSPEC for the programs they start, and each does it its own way. One test file has a small class that remembers old values and puts them back. Others save fixed MAX_PATH buffers by hand and restore them at the end. Those hand-written restores are skipped when an assertion fails early. They also turn a variable that was unset into an empty one. The tests should all share one way to change environment variables for a test and reliably put back what was there before, including "was not set".

In this uninstall test file there is a private class, EnvironmentChange. It reads each variable into a 2048-byte buffer and records the name, the old value, and whether the variable existed. On destruction it walks its records in reverse and restores each one, passing nullptr when the variable was not there before. Other tests do not use it. The COMSPEC tests in the batch file tests copy into a MAX_PATH buffer and call SetEnvironmentVariableA at the end. In RunBatchInFolder that restore comes after an ASSERT_TRUE, so a failed assertion returns before it runs. UninstallFrom saves TMP and TEMP by hand as well. I want to move the class into a shared header, tests/support/environment.h, and have all three places include it. Keeping the class local and copying it elsewhere would just mean more copies.

The shared class needs a Restore() that can be called before destruction, because two callers put values back at a set moment. RunBatchInFolder restores COMSPEC right after starting the batch. UninstallFrom::TearDown restores TMP and TEMP before removing the temp folder. Set must accept nullptr so a test can clear COMSPEC. Restore probably also has to empty its saved list, so the destructor does not apply the old values a second time.

Setting the same name twice, as the COMSPEC test does, must still end with the original value back. That holds because the records are replayed in reverse. A value too long for the buffer is still saved as empty, as in the existing class. A test should check that a variable that was unset before is unset again afterwards, not left as an empty string.

While I'm in this file, I'll reflow a few lines to match the formatter.